The CPU engine's status codes live as private constants inside the engine's source file, so anyone else has to write raw numbers. The header comment for ProcessFrame lists -3, -7 and -8 and leaves out the -1 it can return when the frame's rows don't fit in memory. The argument tests compare against bare -3, -7 and -8. I want the engine's statuses to be named values that the engine, its documentation and its tests all share. That way a reader sees what each result means, and a renumbering can't quietly leave tests or comments stale.

Right now the CPU engine source declares kStatusOther (-1), kStatusBadRecord (-3), kStatusBadHostMemory (-7) and kStatusBadOutput (-8) in an anonymous namespace inside tsr::cpu. CpuFrameRunner::Run returns a literal 0 on success. CpuEngine::ProcessFrame catches std::bad_alloc and returns cpu::kStatusOther. The public comment on ProcessFrame names only -3, -7 and -8, so the bad_alloc path goes undocumented. The argument test compares against raw integers because it has no way to reach those file-local names.

The cause is simply where the constants live. I'll move them into a shared status.h, including a kStatusOk for the success value, so the engine, the header comment and the test all spell the same names. I could make the anonymous-namespace constants visible some other way, for example by moving them into tsr::cpu in cpuengine.h. But these values form an engine-wide status table, not something particular to the CPU path, so a dedicated header reads better. I'll keep the numeric values unchanged so callers that already compare against numbers keep working. Whatever status.h is meant to cover beyond the CPU engine still needs a look across the project. Any other file that defines these numbers locally should probably switch to it as well.

Within the engine, Run returns kStatusOk instead of 0, and the bad_alloc handler loses its cpu:: qualifier because the name now comes from the shared header at namespace tsr level. The ProcessFrame comment should list all four failure statuses by name and state when kStatusOther comes back. I need to confirm that status.h puts the names where both cpu code and the test's namespace resolve them without qualification, and that nothing else still refers to cpu::kStatusOther.

In CpuEngineArguments.BadRecordsPicturesAndOutputsAreRefused I'll replace each literal with its named status and leave the cases themselves alone. Those cases are: a good frame returns ok; a record one byte short of TSR_FRAME_INFO_RECORD_SIZE is a bad record; a picture one byte short, a row pitch of 15 and a negative pitch are bad host memory; and zero width, output pitch 63, output one byte short and a null output are bad output. The test should keep pinning each of these to its status, now by meaning rather than by number.